The terminal tests, and the file-system code they use, don't follow the project's C++ style. Enum-like constants on the file handle type are spelled in all caps. The accessor for the terminal's command table is named like a macro. Several test lines run past the formatter's column limit, so running the formatter produces a noisy diff. I want the tests to use the project's naming conventions for constants and functions, and the file to come out unchanged when formatted. Every test should check exactly what it checks today.

Right now the terminal tests open raw handles with `FileHandleType(FileHandleType::WRITE)` and `FileHandleType(FileHandleType::READ)`. They check the size of the command list through `COMMANDS()`. Both spellings look like preprocessor macros rather than a class constant and an ordinary function. All-caps identifiers also invite collisions with macros that some platform headers define under short names like READ or WRITE. The rest of the code names functions in snake_case, and named constants should carry the k prefix. So the handle type's constants are being renamed across the file-system layer, along with `FileLock`'s write-exclusive flag. The command-table accessor gets a plain descriptive function name, and this test file has to follow all of it.

I could keep the old all-caps names as aliases so callers don't need touching. I'm not doing that. Two spellings for the same bit would leave the inconsistency in place, and readers would have to wonder whether they differ. Changing every use at once is small, and the compiler will point at anything I miss. The numeric values of the flags stay as they are. The mode-text and rendering tests elsewhere still use literal 3 and 5, and the debug rendering still prints READ and WRITE. The rename is purely in source.

The other half is formatting. A handful of `LineCase` entries in the parameterized suite are too long for the formatter's column limit: the malformed cases, `cd_lookup`, `cd_trailing_slash`, `cd_newline_is_argument`, and `touch_exists`. I'll wrap them so the expected message moves to a continuation line aligned under the first argument. The long `rfind` assertion in the rm parse-error test gets rewrapped the way the formatter wants, with `.rfind(` starting its own line and the `0` position argument on its own line. None of this touches the string contents. The adjacent literal fragments still concatenate to the same text, and the expected position stays `0u`.

Some things outside this file need a look at the same time. The include paths for the IO result and panic headers are moving from an error directory to a base directory. `FileHandle::create` is being renamed to `open_by_id`, with a comment saying it follows symlinks and the handle shows the id it was given. The `open_raw` helper this file calls probably goes through that factory, so I need to check that it still compiles and behaves the same. The file-handle tests, and any other callers of the old constant names or the old command accessor, must be updated in the same change, or the build breaks.

For edge cases, I want to make sure no caller passes these constants as something other than the `std::uint32_t` that `check` and the `FileHandleType` constructor expect. A rename keeps the type the same, so it shouldn't matter. The in-use tests are the sensitive ones, because they depend on which lock a raw handle takes. A writer must still make cat and rm report in-use. A reader must still let cat succeed while rm is refused. After cat runs, a writer must still be able to open the file.

No new test is really needed. The existing suite is the guarantee: every expected message stays the same, and `HelpListsEveryCommandOnce` still asserts nine commands through the renamed accessor. What I'll confirm is that the whole suite builds and passes unchanged, and that formatting the file leaves it exactly as I wrote it.